Several test files each define their own private helper that turns a UTF-8 std::string into a wxString. The helper is named W in one file and wx in others, and some files also carry their own copies of the revocation-peer certificate and URL helpers. The shared test utility already offers U for C-string literals. Every test should use that one conversion for both literals and std::string values, so the copies stop drifting apart.

In this file a local W(const std::string&) wraps wxString::FromUTF8(utf8.c_str()). It is used in tiffItem, in detachedItem, and in the DeMail mailbox test that builds a CSignatureInfoItem from dir.file("box.mbox"). That same test already calls U("a@b") and U("/ca") for literals, so one test mixes two helpers for the same job. The cleanest fix is to give the shared U an overload that takes const std::string& and does the same FromUTF8 on c_str(), then delete W. Keeping W and forwarding it to U would only keep the duplicate name alive. This file already reaches U without qualification, so the W call sites can switch to U directly. I should still confirm that no other W uses remain further down the file.

The new overload has to sit next to the existing const char* U in the shared test header. Then a std::string argument binds to it exactly, and a string literal still picks the char* version, so nothing becomes ambiguous. Files that used their own wx need a using declaration for testutil::U. In the files that carry their own copies of cert and url, those copies move into a shared peer namespace, even though the copies differ slightly in their parameters. Behaviour must stay byte-for-byte the same. The existing assertions, such as getError() being 0 and getSigType() being SIGKIND_DEMAIL, are enough to pin that down, and no new test is needed.